Several window-closing tests check that an app was left alone: that a window belonging to someone else, or one outside the workspace, got no close request. They do this by sleeping a fixed 300 ms and then looking at the app's log. That proves little. On a slow or loaded display a stray close request can arrive after the pause, so the test passes when it should fail. On a fast machine the pause is wasted time. Each "nothing else was closed" check should wait for positive evidence that the app has handled everything sent to it, and only then inspect its log.

The tests in question are the teardown test with the site and other folders, the one that closes alpha and beta but must spare gamma, the one that runs without window access where only quitting works, and the data-driven test of steps that close nothing. Each ends the same way. It runs the closer, waits `QTest::qWait(300)`, checks that the app is still running, and checks that its log has no unwanted `close-requested` lines. That checks for an absence after an arbitrary delay. A close request still travelling through the window manager is missed, and nothing ties 300 ms to how fast the display actually is.

What I want is a barrier. Each of these test apps already takes repeated `--title` arguments and logs `close-requested <title>` when a window is asked to close. So I give each app under observation one extra window titled "sync". After the code under test has finished, I ask that window to close and wait until the app logs `close-requested sync`. I plan to put this in an `AppInstance::settle(title)` helper. The point is that close requests to one app should reach it and be handled in order, probably through the same display connection. Once the sync request has been logged, any earlier stray request would have been logged first. Whether that ordering really holds for requests routed through the window manager is worth confirming while I write the helper. If it fails, the helper should fail loudly, not time out quietly.

I prefer this to a longer sleep or a polling loop. A longer sleep still only makes a race less likely and makes every run slower. Polling for the absence of a line has no natural end. The sync window turns "wait and hope" into "wait for a known event", and it uses only what the test apps already do. The test app needs no new command just for tests.

The extra window changes what the assertions can say. The editor checks that look for one specific missing title, such as `close-requested gamma — Test Editor` or `close-requested other — Test Editor`, are unaffected. Some checks require the filtered `close-requested` lines to be empty, namely the viewer in teardown, the editor without window access, and both apps in the idle-steps test. Those now see the sync line, so they should compare against exactly `QStringList{"close-requested sync"}`. That is stricter than before, because it also shows the barrier fired once and nothing else did. The sync window also must not be matched by the workspace's own close logic. A bare title "sync" matches no folder name and no app suffix, which probably keeps it out of the closer's matching. That is worth checking against how windows are matched.

Edge cases: in teardown both the editor and the viewer need settling, because each has something that must survive. The daemon with `--linger` and the sentinel get no sync window, since their checks are about the process rather than its windows. In the without-window-access case, settling comes after `daemon.waitForExit()`. In the alpha/beta case it comes after the two expected close lines have been seen, so the barrier follows the real requests.

The tests should pin down three things. Once settled, the app is still running. Specific unwanted titles are absent. Where the log is expected to be clean, the only close request is the sync one. Every `QTest::qWait(300)` in these tests goes away, so none of these conclusions rests on a timing guess.